The GPU list and the NvAPI realization are process-wide singletons chosen once at start-up. This makes runs hard to isolate in tests and ties every user to global state. Each entry point should build its own GPU list from the NvAPI it picks, and that list should live and die with the run. The app startup tests need to keep proving that a released list comes back with a fresh NvAPI start.

Today the two app startup tests prove that the GPU list is released by calling GpuList::Instance() again and then checking that machine.InitializeCalls() has gone up. One test does this from inside the message box callback after an NvAPI failure. The other does it after a normal run, where the count should go from 1 to 2. Once GpuList becomes an ordinary object with an explicit constructor that takes the NvApi, and Instance, Release and SetNvApi no longer exist, those calls no longer compile. They also stop meaning anything, because there is no shared instance left to re-create.

What the tests really pin down is that a fresh list starts NvAPI again. So in both places I construct a local const GpuList from machine, which is what a new run would do. The callback still records whether the lock is held during the message and reads InitializeCalls afterwards. The normal-run test still expects exactly 1 call before the new list and 2 after it. The fixture probably also needs a look, since it no longer installs the machine through SetNvApi.